When a server turns a check down (a refused greeting, USER, or login), the user gets no word of what the server said. The only server reply carried back from a mailbox check is the answer to STAT. The refusal text should reach the report too, so the user can see why the server said no.

Right now the worker stores one server reply in MailboxCheck::statReply. converse fills it through checkMailbox, and finishMailboxCheck copies it out to the caller. The name and the header comments say it only means something on mailboxRead. checkMailbox is gaining greetingRefused and userRefused outcomes. It will leave the refusal in that same out-parameter on those two and on loginRefused and loginUnexpected. The slot is already there and is copied back in full, so I don't need a second field. I only rename it to reply, in the struct, converse, finishMailboxCheck and its declaration, so the name stops claiming it is always STAT's answer.

The copy stays as it is. It copies the whole Pop3Reply, so any length that travels with the text goes with it. reportProbe's parameter takes the same name. It probably needs a look so it shows the refusal text for the refused outcomes.

Tests should pin down the refusal words a box may show. They must be printable only, no longer than the limit, and cut exactly at the limit when the text is too long.